An elevated start of the program currently defers to any existing one-window claim whose owner is the same user account. A start of that user without administrator rights, or any other program running as that user at the ordinary level, can create the same claim, and the elevated instance then treats it as its own earlier window and gives way. An elevated start should defer only to a claim that an elevated start made. When a lower claim is in the way, it should report that case distinctly so the caller can act on it. Non-elevated starts should keep deferring as before.

Today `claimSecurity` builds one descriptor for every start: the owner is the user's SID, and the DACL grants full access to that user and to SYSTEM. When the mutex already exists, `claim` reopens it with fewer rights and asks `ownedBy` whether the owner equals the user's SID. If it does, the result is `HeldByThisUser`; otherwise it is `NotVerifiable`. The only evidence the code weighs is the owner. A non-elevated process of the same user produces exactly that owner, so an elevated start cannot tell such a claim apart from one an elevated start made.

I need evidence that an ordinary token cannot produce. There are two candidates. One is a mandatory label at a high level in the SACL. The other is an owner that is the Administrators group, which a filtered token cannot set. The `S:` cut in the new code suggests the rules side ends the descriptor text with the label. I plan to move the descriptor text into `claimSecurityText(sid, elevated)` and the decisions into `claimHolderOf` and `givesWayTo`, all in `app/instance_rules.h`. Those rules then need no kernel objects, and the Win32 file only gathers facts. I could have compared the owner with Administrators inside `ownedBy`. That would bury the policy in Win32 calls and ignore the label that a high-integrity creator normally leaves. I prefer one pure function that takes three facts: whether the owner is the user, whether it is Administrators, and the label level.

Reading the label needs care. `GetSecurityInfo` with `LABEL_SECURITY_INFORMATION` may fail on a handle opened with reduced rights, so I try with the label first and fall back to the owner alone. When no label is present or it cannot be read, `labelLevel` returns 0. It walks the SACL for a `SYSTEM_MANDATORY_LABEL_ACE_TYPE` entry and returns the last subauthority of that entry's SID, where high is 0x3000. A null owner stays `Unverifiable`.

Creating the claim can fail in its own way. The token may be elevated and still be refused the right to attach the label, which shows up as `ERROR_PRIVILEGE_NOT_HELD`. In that case I retry without the `S:` part. The owner the rules pick for an elevated start still marks the claim as elevated, so another elevated start can recognise it. Only when no attempt to create the mutex succeeds do I fall back to the existing reopen path.

The outcome mapping changes in one place. When `givesWayTo(holder, elevated)` holds, the result stays `HeldByThisUser`. When the holder is the plain user and this start is elevated, the result becomes the new `HeldBelowThisInstance`. Anything else stays `NotVerifiable`. The callers of `claim` have to pass the elevation state and decide what to do with the new outcome. I still need to check how they obtain elevation and whether any of them switch over the outcome enum without a default case.

The tests have to pin several cases. A plain claim made with the old descriptor text (user owner, user and SYSTEM in the DACL) must yield `HeldBelowThisInstance` for an elevated start and `HeldByThisUser` for a non-elevated one. Two elevated starts must still find each other. A foreign owner must remain `NotVerifiable`. Under Wine every process is elevated, so each test states the elevation flag explicitly rather than reading the token. A helper that holds a mutex made from a given descriptor, together with a helper-process command that holds the user's claim the way a start without rights makes it, should let these cases run against real mutexes. The pure rules deserve their own table-style tests.